When several clients wait on action results from the hub at the same time, `dc_waitForActionResults` takes whichever result message arrives first and fills in its text, even when that result belongs to a different action. Callers can end up with another action's result text. The function should return only the result for the action it was asked about. It should still accept a bare result from a hub that does not name actions, and it should still honour the caller's wait time.

Right now, once the status is 1 and `resultWait` is nonzero, the function calls `connection.receive` once with `Expect::any`. If that message's first field is `DCH_status` with a length other than 4, it copies the text up to the first NUL into `results->resultText` and sets `resultArrived`. Nothing checks `actionID`. Because every result goes to every waiter, a waiter can pick up someone else's result and then stop waiting. A single receive also means that if the first message isn't ours, we give up on our own result.

I'll loop until the deadline. I compute the deadline once from `vorpane::clock::now()`, and on each pass I receive with whatever time is left. A negative `resultWait` keeps meaning wait without limit, so I pass -1. The loop returns when the time runs out or `receive` fails. The matching logic goes into a helper, `vorpane::takeActionResult`. It parses the message, accepts a result that names this action or one that names no action, and fills `results`. The old NUL-trimming of the text moves with it. Tests should cover a foreign result being skipped and ours arriving after it, a result with no action id being taken, the timeout expiring while only foreign results come in, and `resultWait` of 0 and of a negative value.